Changing layers through the attribute call with several layer/table pairs is weighed up front against the per-request size limit. That weighing currently counts only the picture a new size, scale, rotation or matrix produces. It misses a shape redrawn at a new size. It also misses the extra on-screen copy a layer-scaled display keeps. On top of that, it reads those keys its own way rather than the way applying reads them. As a result, a request far over the limit can get through. The call should weigh everything it will make before changing any layer.

Today WeighPairs walks the pairs before any is applied and sends each collected layer to WeighNewMatrix. That function re-reads width, height, scalex, scaley, rotate and transform through its own PeekNumber and PeekMatrix helpers. It builds a candidate vkTransform and counts one bitmap at the transformed size. It counts nothing when the resulting matrix is the identity or equals the layer's current one. Nothing else the table can do is counted.

That leaves three gaps. First, a shape whose radius, line ends, thickness, edge, shadow or antialiasing changes is drawn again into a new bitmap, and none of those bytes are counted. Second, when the layer's bgpic is the one the current display scales, rendering also makes the on-screen picture at the display's scale. WeighNewMatrix never considers that. Third, the peek helpers only imitate the real readers: percent sizes, rotation truncation, the rules for when an explicit matrix wins. Any drift means the weighing measures a different request from the one that gets applied.

Rather than teach the peek code about shapes and display scaling, I will have the weighing use the same readers that apply a pair. For each layer I take a copy of its style with TakeStyle, run ReadStyleTable and CheckTypeChange on a Ctx built from that copy, and then commit the shape keys. For that, the shape part of CommitKindKeys needs to become its own CommitShapeKeys, so that circles get ry = rx, ellipse and arc sizes come from the radii, and the form style is clamped exactly as on apply. From the copy's changed flags I compute the bytes. Nothing is counted unless content, transform, anchor or clip changes. A changed shape counts a bitmap of its rendered area. For a line, that area comes from the absolute extents of the ends plus one plus thickness. Twice the edge size is added when it is decorated and edged, the shadow size once, and 5 when antialiased, all clamped to INT32_MAX. The matrix is then applied to that size, and a new helper beside the layer renderer, LayerPictureBytes, counts the transformed planes when the matrix is not the identity, plus the display-scaled planes when DisplayScalingActive holds. I will move the display scaling arithmetic into DisplayScaledMatrix so the weighing and RenderTransformedLayer share it. The old check that skipped a matrix equal to the layer's current one goes away. A change to the anchor or clip alone still redraws at that matrix, so it should be counted.

The real readers can raise, and the peek helpers avoided exactly that. So the loop runs inside vmRunHere with a small state struct carrying bgpic, first, count and rc. A refused layer or table, or a raise, just ends the weighing early. The call proper then reports that failure when it applies the pair. Afterwards I restore the stack top and the saved ErrorInfo, so the weighing leaves neither values nor an error record behind. Byte sums saturate at UINT64_MAX instead of wrapping.

Edge cases I want to keep right: a pair with no relevant keys must weigh 0. Several pairs must add up in one tally, so many modest requests together can still exceed the limit. A type change that CheckTypeChange refuses must stop the weighing without counting anything.

Tests should check that a shape layer asked to grow a radius or line far beyond the limit gets 1000 and stays unchanged. A rotation on a layer-scaled display should be refused when only the on-screen copy pushes it over. Plain moves should still pass. A malformed second pair should leave the first unapplied only because applying fails, with the error record and stack depth the same as without the weighing.